Tabs are expanded to blanks in two separate places: once when table cells are drawn and once when query lines are drawn in error reports. Each has its own tab-stop constant and loop, and they differ slightly (only the cell version checks whether a character was escaped). I want a single shared way to walk a line with tabs expanded, so tables and error reports cannot drift apart.

Today append_cell_line walks the line with for_each_shown. It keeps its own column, swaps a tab, when it is not escaped, for tab_width(column) blanks from its local kTabStop, and returns the final column. The error report has for_each_cell, which does the same expansion using its own kTabWidth and a slice of a blank string. It passes (shown, column, width) to its visitor, but it tests only shown == "\t" and ignores the escaped flag. I'll move one version into the shared header next to for_each_shown as for_each_shown_in_line, with kTabStop, tab_width, the escaped check, and a static_assert that the blank string has kTabStop blanks. The report's callback shape, where the visitor gets the start column, suits both callers.

The cell code then just appends shown and tracks column + width as the end. It still returns early through append_shown when the line has no tab. The report's measure, windowed_line and extent loop switch to the shared walker, and its local constant and template go away. Tests should pin down that a tab after three characters pads to column 8 and that a tab at column 8 gives eight blanks. They should also check that the returned cell width equals the columns actually appended, and that report markers still land under the right characters on lines with tabs.